The message-box key tests are flaky on a loaded machine. A button's letter key sometimes reaches the box before its shortcut takes effect, so the box stays open and the test fails. Pressing a button's key should close the box reliably under load.

Right now the handler sends one keyClick for the next expected key as soon as it sees a message box. It then waits with qWaitFor for the box to hide and records whether it closed by key. A button's letter is a shortcut, and a shortcut only works once the box is the active window. Under load the box may not be active yet, so the single key is lost. The wait then times out, the test clicks Ok itself, and it reports that the box was not closed by key.

I'll wait for the box to become active with qWaitForWindowActive before each key. I'll also try up to three times while the box is still visible, with a 1000 ms wait after each key, and set closedByKey from the last try. Waiting for activation alone is not enough, because activation can fail or come late. Retrying alone means sending keys blindly. The fallback Ok click stays in place. The help-window test has the same race and needs the same retry. The test must still prove that the box closes by its key.